The Tarquess test file does not match the project's formatting style. The table in the GainLaws test puts one case per line. There is a stray blank line before a closing brace in StartsOnTheDriveChannelAndRoutesCleanIds. The id loop header in CleanChannelPanelBindsTheCleanIds is longer than the column limit. Please bring the file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests are correct as they stand. The problem is only layout. In GainLaws, the `cases` array of `Case` entries has one braced initializer per line, and the formatter packs short aggregates into aligned columns. StartsOnTheDriveChannelAndRoutesCleanIds ends with an empty line just before its closing brace. In CleanChannelPanelBindsTheCleanIds, the range-for over the ten clean ids is written on one line that runs past the column limit. A format check probably flags all three, and any later edit to this file would pull those reflows into an unrelated change.

My plan is to let the formatter's own output decide the result rather than hand-picking a style. The six cases become two rows of three, padded so the columns line up. The blank line goes. The loop breaks after the colon, with the initializer list indented under `for`. Hand-editing to some other pleasing layout would just get rewritten on the next format run. Changing the formatter config to keep one case per line would affect the whole project, which is more than this file needs.

The values have to stay exactly as they are. That means every case, including the `-1` sentinels for clean and drive at g 0.3, 0.6 and 0.7, and the id list in its current order. No assertion changes and no new tests are needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other test files may have the same drift and probably deserve a look, but this file can be fixed on its own.